The name entry starts from whatever was already in the input queue when it opens. An Enter that confirmed the previous screen ends the entry at once with the preset name, and letters typed earlier end up in the name. Esc presses are also left pending by the name entry, the New/Continue prompt and the player menu, so the next screen gets them. I want the name entry to ignore everything pressed before it opens. These screens should use up Esc instead of passing it on. The close-box request must still wait for the next screen that checks it.

Today `EnterPlayerName` works with whatever is queued when it starts. The prompt tests pin this down. If characters are queued before the screen opens, the first frame takes one of them. If Enter is queued, the preset comes back after a single frame ("an Enter pending on entry returns the preset"). Clicks queued earlier are already dropped. But Esc is left as a pending hit: after the entry the tests expect `KeyHit(kKeyEscape)` to be 1. The New/Continue prompt and the player menu do the same, and the menu test expects 2. The close-box request also stays pending, and that part is right.

The cause is that the name entry never clears stale input when it opens, and none of these screens take Esc even though they ignore it. In a real session, the Enter or the letters that finished the screen before can decide the name. An Esc left over from the prompt reaches whatever screen runs next. The fix is to drop keys, typed characters and clicks when the name entry opens, and to use up Esc hits in the entry, the prompt and the menu. The quit request is different. It is a request to close the application and must survive until some screen acts on it, so it must not be flushed. I keep it apart from the key flush. The alternative would be for each caller to clear input before opening the entry, but that would scatter the rule. Keeping it inside the entry matches how the prompt already drops earlier clicks.

The per-frame behaviour of the entry stays as it is. It takes one character a frame. It accepts only characters in its set. It keeps at most ten, and a longer preset is kept whole. Backspace deletes one character, and on an empty name it does nothing. A character taken in the frame that reads Enter still joins the name without ever being drawn. The one visible change is that the first frame now has nothing to take, so every case that types something needs one more frame. An immediate Enter now means Enter during the first frame. "Ann" with "xy" now gives three frames: "Ann|", "Ann|", "Annx|".

For the prompt tests, all cases should now type during frame 1 and shift Enter by one frame, except the case that takes a character with a pending Enter, whose Enter moves to frame 2. The drop test should queue a click, a quit request, Esc, Enter and "zq" before the entry opens. It should then type "a" and Esc in frame 1, "bc" in frame 2, and Enter in frame 4. The expected result is the name "ab" after four presented frames, with 'c' and then Enter still readable afterwards. It should also check that the close request is still pending, that Esc counts zero, and that no mouse hit is left. In the prompt's hover test, Esc now counts zero while the close request stays.

Other tests depend on this. The player-menu helpers queue the name together with the click that opens the entry, so the name has to be typed once the entry is open. The first-start frame count goes up by one, and the frame where the new-player click sounds moves from 4 to 5. The menu's Esc test now expects no Esc hits left, while the close request still waits. The album whole-game test also has to wait until the entry is open before typing, and it takes one more step. Its album check will probably be shared through a common typing helper instead of living in that test file, and that still needs a look.

A subtle point is Esc typed in frame 1. Its character, 27, is not a name character, so it must not reach the name. Its key hit must still be used up, not left for later. The test should pin both.